The engine sources and their tests are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some statements run past the line limit used elsewhere, include lists are out of order, and trailing comments are aligned differently. The code should follow one consistent formatting style throughout, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

In InitialiseSolver the `LatentHeat` reset puts the loop and its body on one line. The `tmax` ternary and the `SaturationSlope` expression each run onto a single long line. The other engine files have the same patterns: one-line `for` bodies in the moisture, heat and conductance steps, a one-line `Cell` helper, long return expressions, and unsorted includes where `EngineFixture.h` sits after later headers. The cause is that nothing enforces one style, so each edit picks its own layout. I am applying the project's formatter style across the engine and its tests. That means single-statement loop bodies go on their own line, long expressions wrap at an operator with the continuation aligned, includes are sorted, and trailing comments get uniform spacing.

The change must be purely lexical. In `SaturationSlope` the `float(...)` cast still has to wrap the whole difference, and the wrap falls at the minus sign so that grouping is unchanged. The `StoredLimitTemperature = tmax` assignment and its comment stay as they are. No new test is needed. The existing suites, such as the Conductances and PrintOut tests, should pass unchanged and serve as the check that results are unchanged within the tolerances those tests use.